When something throws inside one of our custom controls' paint or mouse handlers, the exception runs straight back into Qt's event loop. Qt does not support that, so the app crashes or ends up in an undefined state. This matters most for the button, because a click runs user-supplied code that can fail. Any error raised while a control paints or handles the mouse should be caught at that point and reported through our usual error reporting. The application should keep running. The button, trackbar, size grip and list box should all behave this way.

Today the button's paintEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent run their bodies directly. paintEvent draws m_bitmap, or fills with the control colour when there is no bitmap. The press handler marks the button down and, for a Repeating button, calls Click() right away and starts the repeat timer. The release handler stops that timer and calls Click() when a click is still pending and the pointer is still inside. Each mouse handler then forwards to the TZorviControl base. Nothing catches exceptions along this path. So a throw from Click(), from the bitmap draw, or from the base handler unwinds through Qt's event dispatch.

I plan to wrap each handler body in the guarded-call helper from common/Report.h. That helper probably catches the exception and reports it. Qt also offers a central alternative: overriding the application's notify and catching everything there. I prefer guarding at each handler. The report then comes from the code that failed, and we avoid a catch-all that sits far from the control. Handlers that call each other directly also stay covered, such as the size grip's double-click forwarding to its press handler. The base-class call goes inside the guarded block, so an exception it raises is caught as well.

A few details need care. The early return in paintEvent becomes a return from the lambda. That behaves the same, because nothing follows it in the handler. The lambda captures by reference, which is fine since it runs synchronously. If Click() throws during a press, the rest of that block is skipped: m_clickPending is not cleared, the repeat timer is not started, and the base mousePressEvent is not called. The handler still returns normally to Qt. The same applies on release, where a throwing Click() skips the base mouseReleaseEvent. RepeatTick runs from the timer callback and is not covered by the wrapping in this file. Whether the timer path guards it still needs a look.

The same treatment goes into the other controls. The trackbar's paint and resize handlers and its mouse handlers get wrapped. So do the size grip's paint, press and double-click handlers and the list box's paint handler. In the list box, the list's OnChange changes from a plain callback to a signal connection, and its handler runs ListChanged under the same guard. That lets SetList disconnect only its own connection. Its destructor no longer has to clear a callback that other listeners might share. Each file needs the common/Report.h include.

A test should use a button whose click action throws and press and release it. The application should keep running and the error should be reported once per click attempt. It should also check that a throwing draw in paintEvent is reported rather than fatal. For a Repeating button whose click throws on press, the test should record what the following release does, so that behaviour is known rather than assumed.